Two problems appear when running a live qxsim session. First, pressing Ctrl-C to end qxsim also kills the browser that qxsim opened, and the user loses the page and the rest of their browser. Second, if the transcript goes to a device such as /dev/null, qxsim tries to write its launch-URL file next to that path, which fails or lands in the wrong place. The browser should outlive qxsim, and a non-file transcript path should still produce a usable URL file in the current folder.

Right now openBrowser starts xdg-open with posix_spawnp and passes file actions but null attributes. The child therefore stays in qxsim's session and process group. When the user presses Ctrl-C in the terminal, SIGINT goes to the whole foreground group. It reaches xdg-open and whatever browser it starts, so quitting qxsim also kills the browser the user is looking at. The cleanest fix is to spawn with a posix_spawnattr_t that sets POSIX_SPAWN_SETSID. That puts the child in a new session, away from the terminal's signals. I could use POSIX_SPAWN_SETPGROUP instead, but a new session also cuts the child off from the controlling terminal, and that is what we want for a browser. The attributes must be destroyed alongside the file actions on every path after the spawn.

In runLiveSession the URL file path comes from the absolute transcript path with its extension replaced by ".url". For /dev/null that gives /dev/null.url, which we cannot create. So when the transcript path is not a regular file, I fall back to kDefaultTranscriptName in the current folder. That constant is probably declared in profile.h, hence the new include, but it still needs a check. A path that does not exist yet also fails is_regular_file. I pass an error_code so the call does not throw, which means a transcript that has not been created yet also moves the URL file to the default place. I should check whether that is acceptable or whether only existing non-regular paths should be redirected.

There is a separate edge case: if the transcript already ends in ".url", replace_extension gives back the same path, and we would overwrite the transcript. I append another ".url" in that case. Tests should cover /dev/null as the transcript, a transcript named foo.url, and, if feasible, that a spawned opener has its own session id.